When the PostgreSQL reading sorts placeholders into slots, it leaves several real name positions with no slot. The ORDER BY inside an aggregate, a column inside a scalar subquery, a column alias, a cast's type, a table alias and the table after DROP TABLE all count as "no slot". Report templates that put a name in any of these places then get the wrong treatment. The reading should give each of these positions its proper slot: sort item, column name, single name or table. Function names, subscripted values and plain value positions should still get none.

Right now the slot test for the parse-tree reading expects N::None in several places where a person clearly means a name. These are "order by {1}" inside string_agg, "max({1})" inside a parenthesised subquery, "x as {1}", "kwh::{1}", "from st {1}" and "drop table {1}". One case says so outright. The comment in the test says DROP TABLE takes a list of names and has no table target. The FILTER/subquery cases sit among plain value positions, all None. So the reading probably stops walking at aggregate sort clauses and sublinks. It probably has no slot for alias or type nodes, and it treats DropStmt's object list as something other than a table.

I want the parse tree to give the answer here, not a guess from the token-level clause tracker. The tracker is changing in step. It now reads SQL Server # names. It drops WINDOW, DELETE, INSERT, MERGE and TRUNCATE from its other-clause words. The hook it calls is now postgresComparesAt, not postgresValueCodeAt, and for this reading it still returns false. On PostgreSQL the tree is the authority, so the slots should come from the nodes. An alias, a type name and a table alias each hold exactly one identifier, so they get N::Single, not N::Name. A column reference inside a scalar subquery gets N::Name, like any other column reference. The aggregate's ORDER BY gets N::Sort. The DROP TABLE target becomes N::Table, so the test comment now lists "drops" next to makes, changes, locks and empties.

Edge cases must stay as they are. The function name in "{2}(kwh)" and the subscripted "{2}[1]" stay None, because neither can take a bare name. The FILTER (WHERE {2}) condition stays None. The USING source of MERGE stays None. So do a column default and the "{2} = 7" comparison next to the subquery. A placeholder used twice, once at top level and once in a subquery, still gets Name, with None for the absent {2}, so I must check that case holds.

The placed entries now have a fourth member. So the second test, which builds a MadeStatement by hand, needs an empty value for that member in its initialiser. The slot table should pin each newly recognised position to its exact kind. It should also keep the None cases nearby, so the walker does not start calling every identifier a name.